In the history dialog, selecting a profile record still enables the certificate button, although a profile record only stands for its file and has no certificate of its own. The button should stay disabled for profile records, as it already is for statements and calibrations, so users aren't offered an action that makes no sense.

Today CHistoryDlg::onRecord fills the details text, enables the open-folder button when the record has files, and enables certificateButton whenever a record is selected and its kind is neither RecordKind::Statement nor RecordKind::Calibration. The exclusion list is explicit, so any other kind falls through to enabled. A Profile record, which probably comes from a newer kind of history entry, passes the check. Its certificate button lights up even though there is nothing to issue.

I'll add RecordKind::Profile to the same condition and extend the comment that explains why each excluded kind has no certificate. I'm keeping the exclusion form rather than switching to an allow-list, to match the existing style. The open-folder button is unchanged, so a profile record with files can still open its folder. Whatever handles the certificate button probably should also refuse profile records if it is reached another way, and that still needs a look. A test should select a profile record and expect the certificate button to be disabled, check that clearing the selection also disables it, and check that a certificate-bearing kind still enables it.